When the game can't find its graphics/ and sound/ folders, it only prints one line to stderr and then opens a window that is blank and silent. Someone launching it from a desktop never sees that line. The game should instead stop with a visible error that lists every folder it looked in, so the install can be fixed.

Right now platformFindDataFolder checks the current folder first. After that it tries the executable's folder, ../share/cornkeeper next to the executable, then /usr/local/share/cornkeeper and /usr/share/cornkeeper, and returns only a bool. The caller can't say where it looked, so the one line on stderr is all the user gets. I'll add an optional std::string* searched, defaulting to nullptr so existing callers still compile. On failure it appends each folder it tried, one per line, indented two spaces. The runGame caller can then show that list with platformShowError and return 1 instead of carrying on.

A few details matter. The bare fs::current_path() can throw, so I'll use the error_code overload. If it fails, `here` is empty and gets skipped. The share candidate should be made lexically_normal so the list shows a clean path without "..". When /proc/self/exe and argv0 both fail, self is empty, so its parent is empty too and won't be listed. I'll also drop duplicate lines, since the working folder is often the executable's folder. A test should run the game from a folder with no data and check that every listed path appears once.